Stopping a network stream in libVLC can take seconds, and while it does the window freezes, because the player makes its libVLC calls on the window's thread. Closing the program can hang the same way. Changing the address, or letting go of a media, should return at once and never hold the window. If the old stream does not let go within a set time, a fresh player should take over, so the next media plays and reports its states normally. Shutting down should wait only a bounded time. Tests need a way to simulate a stream that will not let go.

Today the player owns a single raw libvlc_media_player_t, player_, and makes every libVLC call on the window's thread, including the stop when the address changes or goes empty. Ready() just checks that pointer. VLC events reach OnVlcEvent with the player object itself as context, and the generation_ counter is an std::atomic so that callback can read it from VLC's threads. When a stream takes seconds to let go, the stop blocks the caller. That caller is the event loop, so the window stops repainting and the destructor can hang the program's exit.

I plan to move the libVLC player behind an Engine. An Engine is one player plus one worker thread that runs posted jobs in order. Ordering matters: a stop followed by a new set-media and play must not overtake each other. That is why I prefer one queue per player over firing each call off to its own thread. The window side only posts jobs. A QTimer, stuckCheck_, watches BusyMs(). When a call has run longer than options_.stuckAfterMs (default 10000), CheckStuck gives up on that engine with LetGo and StartEngine builds a new one, which PlayMedia then uses. The old thread is told to finish with its queue dropped. The wait for it is bounded, and if it is still busy, its destructor detaches it. The state both threads touch lives in a shared_ptr'd Shared, so a detached thread never reads freed memory.

Events from a replaced player must not count. So generation_ becomes a plain quint64 that only the window thread uses, with 0 meaning none and starting at 1. The engine keeps an atomic `current` that its jobs set when they hand over a media. OnVlcEvent now receives the engine as context, and checks the event against that engine's current media before queueing it to Handle. Beyond these checks I still need to look at ReleaseMedia and the media_ handling, to make sure the media is released on the right thread and never twice. I also need to confirm that a stuck engine's late events cannot reach an owner that has already been destroyed.

The test hook, beforeStop, runs on the worker thread before each stop. The test should set stuckAfterMs to 300 and hold the first stop for 4000 ms while a long WAV plays. Switching to a short clip should then return in under 1000 ms. The clip should reach playing and end within 3500 ms, with exactly one stop report even after waiting another second. Finally, a second held stop followed by destroying the player should finish in under 3500 ms. The fixture gains Start(options) so the test can rebuild the player with its own options.